A downloaded collection that SQLite reads as an intact database, but that lacks the table of records, currently replaces the working copy. The list is then empty for good. Such a download should count as failed, like an error page or a cut transfer, so the previous copy and any fallback mark stay.

Today `completeDownload` treats a download as unusable only when `isReadableDatabase` fails. That check rejects an empty file, a file SQLite won't open, or a `PRAGMA quick_check` that doesn't answer "ok". A file with a valid schema but no `items` table passes, so it goes into place and the collection shows nothing. I'll move the check into its own unit (CollectionFileCheck) and have it also require the collection's records table. The warning in `completeDownload` also has to change. "Not a readable database" is wrong for a file that is readable but unusable, so it becomes "Downloaded collection can't be used, so it replaces nothing: " followed by the name and the reason. The reason stays in parentheses.

In this test I add a case to the table in ADownloadThatIsNoDatabaseReplacesNoCopy. It is a database built with CollectionDatabaseBuilder and then given `DROP TABLE items`. The test should pin down three things for every copy situation: the warning prefix, the fallback mark staying as before, and the downloaded file being gone.